When the face moves to a monitor with a different scale, panel controls can land a pixel off the panel's own edges at some scales. The unit converter also stays where it was instead of standing beside the face. Both should be laid out correctly at the new scale.

Today `Panel::at(RECT)` scales each edge of a control's rectangle from the panel's own origin. `bounds()` scales the panel's place edge by edge in face coordinates. Rounding at a non-integral scale therefore differs between the two. A control that touches the panel's right or bottom edge at 100 % can fall short of it, or overshoot it. I will scale a control's place in face coordinates instead: add the panel's 100 % left/top, scale, then subtract the scaled origin. Rounding then matches the panel's edges, and neighbours still share edges. Scaling width and height instead would break that sharing.

`rescale` has to follow the same path back. It maps each child to panel-local pixels at the old scale and offsets by the old `bounds()`, taken before `scale_` changes. It then unscales, subtracts `place_.bounds`, and scales with the new `at`. I use the layout place rather than the window's screen position, since the window may have been dragged.

The converter currently only rescales. I will also move it to the face's new top-left plus `scale(offset_.x/y)`. I will return early when its hwnd is null.

The test should pin the converter's client size at to(394)×to(452). It should also check that its left edge sits at the suggested left plus to(462).